While an Append waits for another copy of the program to let go of the record file, every window ignores input. That is right for the record window, but it also blocks a message box that opens during the wait: a timer's message, or "could not open" after Display on Notepad was pressed first. Such a box cannot be answered until the wait ends, which can take up to ten seconds. Messages opened during the wait should answer clicks and keys at once, while the work goes on. The record window must still take no input, and no click may start a second write.

Today writeRecord hands the append or the new-file write to runWhileBusy. The windows keep painting under the busy pointer and take no input until the answer comes. The existing test, appendWaitsWithTheWindowsAnswering, checks this by clicking, typing and closing during the wait. It posts a last batch of input from the lock-out callback once sincePress passes 9990 ms. That callback can fire from the worker, so the flag is a std::atomic. The timing only approximates "as the wait ends", and the batch never tests input the system queues after the work has finished but before the windows accept input again.

The blocking is probably too broad. It seems to drop input for every widget, including a QMessageBox whose own event loop starts on top of the wait's. Two such messages can appear. One comes from a timer. The other comes from the text editor's opener failing late, if Display on Notepad (Command4) was pressed before Append. Either way the user sees a box that does not react. I want input to reach a window that opened during the wait, and to stay blocked for the record window and the main window. This needs a look in the busy-wait code itself. That code probably also does not cover input-method commits or drag and drop yet, so I am adding those to what the test sends.

Letting input through at the end opens one risk. A click on Append that was queued while the work ran could be delivered after the work ends but before writeRecord has shown its result. It would then start a second write. Disabling the buttons would not cover keys and other routes into the window. So I am giving RecordFileWindow an m_writing flag that stays set around runWhileBusy, and writeRecord returns at once while it is set. This keeps a single write in flight no matter how the click arrives.

For the existing test I want the last batch posted exactly when the work has ended, not at a guessed time. The busy-wait code needs a test hook for that, setWorkEndedForTests. It is called once the work ends, and the scope guard resets it. That callback runs on the windows' thread, so a plain bool is enough. The batch now also holds a committed input-method string and a drag enter plus drop on the name box. Just before the wait begins, a drag from another program enters the box and is accepted. During the wait, a commit, a drag move and a drop go to the box, and none of them may change its text.

A new data-driven test covers answering. WatchingDialogs gets realBoxes, which also shows a real SystemDialogs message. A QTimer acting as the user checks every 20 ms from whichever event loop is running. Once the lock-out callback has fired, it triggers the message: a single-shot timer, or the fail-now file that makes a fake xdg-open placed first on PATH exit 1. It then answers the box by Return or by clicking OK and records whether the pointer was still busy at that moment. It clicks Append on the record window, which must not ask a second question. It releases the flock and answers the Append's own message the same way. If the box is still up after 15000 ms, the test hides it and fails rather than hanging.

The assertions need to pin down several things. The box is answered while the wait is still on. Only one exit question is shown and exactly two messages appear: the one from during the wait, then "User Aminah's Record Appended to File …". The file ends with exactly one record, the record window is gone, no modal is left open and the override cursor is cleared. Both tests only run on Unix, because the lock is taken with flock.